The creature's arms are drawn through the fixed-function matrix stack, so the arm geometry never exists on the client. The arms are to be rebuilt each frame from a client-side copy of the joint piece. For that, the matrix class needs to build translations and scalings, compose matrices and transform directions as well as points.

Today cMatrix4 offers blend and apply (a point with w = 1), plus column-major at(row, column) access. Everything else in draw_arm happens on the GL stack: glTranslatef, glMultMatrixf, glScalef for the taper and glRotatef for the six copies, and draw_creature does the per-arm rotations and mirroring there too. To place joint vertices on the CPU I need those same operations as values. I am adding translation and scaling factories and an operator* that composes in the glMultMatrix order, so (a * b).apply(p) equals a.apply(b.apply(p)). That order lets a chain like translate * segment * scale read exactly as the old calls did. I am also adding turn for directions (w = 0). Normals must not pick up the translation column. Under mirroring or non-uniform taper, turn alone is probably not correct for normals, and the body builder still needs a look for that.

The test should pin down the composition order. Translation by (0, 0, 7) times scaling by (2, 3, 4) takes (1, 1, 1) to (2, 3, 11), which shows the scale acts first. turn of (1, 1, 1) should give (2, 3, 4), with no offset. The scene side drops draw_arm and builds and draws the body from the joint mesh instead.